When a screen is unloaded, or the program ends, the screen is hidden and only deleted later by the event loop. If the screen flow is destroyed before that happens, the screen can still react to a change of language and read tables that no longer exist. Screens waiting to be deleted should go away together with the flow, so this can never happen.

Right now, unload() and endProgram() hide a screen and call deleteLater(). This is on purpose, because the handler that asked for the discard may still be running on that screen. The destructor, though, only deletes what is still in screens_. Any screen still waiting for the event loop when ScreenFlow is destroyed outlives ScreenFlow and the TableStore it reads. If a language change reaches it in that window, it touches freed tables. The walk test that restarts the session with several languages set beforehand probably exposes this.

I want a single discard(Screen&) helper that keeps a QPointer to each deferred screen and then calls deleteLater. The destructor deletes whatever is still alive. I use QPointer and not a raw pointer because the event loop may already have destroyed some of these screens, and the null ones should just be skipped. Deleting a null pointer is harmless. I prune null entries on every discard so the list does not grow without limit. endProgram must use the helper too. The header needs QPointer and the new member. A test should switch language after a restart and check that nothing touches a discarded screen.